The auth fuzzer checks that the token URL keeps the realm as its prefix, but it never checks that the service and scope query leaves the request's host alone. Escaping is meant to prevent that, so a fuzz property should catch any change of host caused by the query.

Today the fuzz target builds the token URL from realm, service and scope. It checks that the URL starts with the realm, and that the rest is a query which is empty exactly when service and scope are both empty. None of that looks at the host. Realm parsing now goes through libcurl. The plugin also rewrites challenge.Realm to the parsed realm's URL before using it, so the host that counts is the one libcurl reads from the final URL. An escaped query that introduces an "@", a "#" or a new authority would go unnoticed by the prefix check.

So I parse the realm once with ParseRealm, build the token URL from target.URL as the plugin does, and require ParseRealmDomain of that URL to equal target.Host. Using the parsed URL rather than the raw realm matches what is actually requested. It also sidesteps input after a NUL, which ParseRealm cuts off. This needs the parse.h include. When the realm has no host, both sides are empty, and the check still holds.